When a batch queues thousands of entries at once, the results tree freezes the window. A single round tries to insert the whole queue in one go. While that runs, the window answers no input, cannot be moved, and does not repaint. The window also keeps redrawing the tree at its usual pace while it is catching up, and each redraw gets slower as the tree grows. The window should stay responsive during a large influx: the status line keeps counting and the first rows appear at once. Finish must still return only once everything has reached the tree.

Today each timer round of Tree_Feed takes every pending item and passes the whole batch to Insert_Items. That call inserts until the batch is done or the tree refuses an item, and anything left over goes back on the queue. The window thread is busy for the whole batch. The header's own note says inserting costs about 5 us an item under Wine, so a queue of several thousand entries blocks the message loop for a long stretch. Show_Due then applies the normal pacing, and each showing costs a pass over every item. During a flood the window would spend most of its time showing and answer late.

I want each round bounded in time, not in item count. Insert_Items gets a deadline, Clock::now() plus Round_Budget_Ms. Reading the clock for every item is wasteful, so I check it only every 32 items. The result also has to tell apart two reasons for stopping early. One is "the tree refused an item". The other is "the time ran out". Only a refusal should be logged and treated as a failure. So Insert_Items returns false only on a refusal, and Insert_Queued passes that up. An exception thrown during insertion also counts as a refusal. I also drop the early return on an empty batch, so that Set_Period runs and the backlog ends even when there is nothing new.

When time runs out with items left over, I shorten the timer to Backlog_Period_Ms. Another approach would be to post messages back to back. The timer is better because its message comes after user input and the window's other messages, so input still gets through. Restarting the timer is a system call, so Set_Period acts only when the backlog state actually changes. A round where the tree refused an item does not enter backlog mode. There is no point pressing a tree that refuses; it waits at the normal period. While backlog_ is set, Show_Due brings the picture up to date only every Backlog_Show_Period_Ms, measured from last_show_. Show records last_show_ at its start. Outside a backlog the existing rule is kept: a show when finishing, or when pacing_ says one is due.

The larger consequence is for Finish. It used to run one round on the window thread and assume the queue was empty afterwards. Now the queue may drain over many rounds. So Finish creates nothing itself; Start creates a manual-reset event, and Finish waits on it, or on Gui::Closing_Event so that a closing window does not hang it. If the event could not be created, Finish simply does not wait. Run_Round sets the event when finishing_ holds and either the tree refused or no backlog remains. That matches the documented contract: Finish returns when everything is in, or when what the tree refused is queued for the next round. Finish must therefore not be called on the window thread, or it would block the very rounds it waits for. I note that in the header, and callers still need a look to confirm none of them run on that thread.

There are edge cases to keep in mind. In a finishing round that ends with the backlog cleared, Show_Due now sees backlog_ false and shows via finishing_, so the final picture is current before Finish returns. The refusal log still fires only once thanks to failure_logged_. Stop_When_Done still runs after the event is set.

Tests should pin down several behaviours. A large queue spreads across several rounds, with each round stopping near the budget. The period switches to the backlog period and back exactly once per transition. A refusal neither sets the backlog nor counts as a timeout. Finish returns only after the last item is in the tree, or after a refusal. Finish also returns when the closing event is set.